Reading a large ETS group address export (XML, ESF or CSV) costs far more memory and copying than it needs to. Every address record carries its own copies of its name and datapoint text, even though those texts already sit in the file we just read. Turning the records into ranges also spends a fixed table covering the whole address space, however few addresses the file holds. I want reading and range building to stay lean for big exports. The results must not change: the same ranges, duplicate and untyped counts, failures, and warnings in the same order.

Today each GroupAddressRecord owns std::string copies of Name and DptText, and Type is a plain int. The readers fill these from the decoded file text, so every record allocates twice for data that is already in memory. BuildRanges then allocates a vector of AddressCount ints, called chosen, and indexes it by address. That table lets it pick the record that stands for each address: the first typed one, otherwise the first one. It also yields ascending address order without a sort. The cost is fixed by the size of the address space, not by how many records there are.

My plan is to make Name and DptText string_views and Type an int8_t. The views need an owner, so I am adding a small TextStore that the reading holds; the readers reach it through reading.Texts. Adopt takes the whole decoded file and hands back a view of it. ReadEtsExport adopts the text before it looks for a zero byte and dispatches, so every view a reader takes from that text stays valid for as long as the reading does. Some values are not slices of the file. XML attribute values with references are decoded into the reader's own buffer, and the CSV parser unescapes some fields into scratch storage that only lasts until its next record. Stable deals with both cases. If a view lies inside an adopted text it returns the view unchanged, and otherwise it copies the text into the store. To test whether the view lies inside, I compare pointers with std::less_equal<const char*>, because it gives a total order even across unrelated buffers where a raw comparison would not. An empty text returns an empty view and is never stored. The store's container has to keep the addresses of its elements when it grows, or the views would dangle. A deque does that and a vector does not, so I need to check which one is used. I also need to check that moving the reading keeps the store alive.

In BuildRanges I am replacing the table with a sort over 64-bit keys. The address, reduced modulo AddressCount and narrowed to 16 bits, sits in the high half, and the record index sits in the low half. Sorting groups each address together and keeps its records in file order. That matters because the choice between typed and untyped records depends on which came first. Walking each group reproduces the old choice and the old Duplicates count. Ranges are still emitted in ascending address order. Storing the index in 32 bits is fine because record counts stay far below that.

There is one catch. The old code added a type-conflict warning at the moment it reached the later record in file order. Now the walk goes by address, so warnings would come out grouped by address instead. To keep the old order, I collect each conflict together with the later record's index, sort the conflicts by that index at the end, and then append them to Warnings.

Other code has to follow. Named, TypeConflictWarning and the readers switch to string_view. The places that assign into the int8_t Type need casts. ImportedRange still holds std::string, so only the chosen records get copied into ranges. The test that builds records by hand now has to keep their texts in a TextStore.

The tests should pin down three things: warnings for conflicts across several addresses come out in file order, an untyped record followed by a typed one still selects the typed one, and the duplicate and untyped counts do not change. I would also check that names read from CSV fields with doubled quotes and from XML values with entity references survive after the reader has returned.